"Пуск" right after a connect, or on a module whose device error is still being cleared, holds the whole window in a bounded wait. A slow or busy line makes the start fail even though the module answers. The common start stalls every later module behind the one that is waiting. The start should wait only as long as the module keeps answering, without freezing the program, and should say on the module's panel what it is waiting for. It should refuse only with one short reason. The common start should group its refusals, one line per reason. "Стоп", "Пауза", "Отключить" or a shut-down must cancel a start that is still waiting. A disconnect pressed while a stop is unconfirmed should close the link once the stop is met, without a second press.

Today `StartModule(index, waitReady, notReady)` checks `WhyNotReadyToStart` on an open module. If the module is not ready yet, it calls `env_.wait` until it is interrupted, loses its link, or becomes ready, bounded by `kReadyWaitMs`. When that time runs out it tells the reason and logs no run. The old test pins exactly this: a module whose first reading is far off makes `StartModule` return only when `turn` reaches `kReadyWaitMs`, and the common start makes one wait for all its modules. The device-error case works the same way, inside the command. That is why the old common-stop test expects module c never to start: it sits in line behind b.

The bound is the real flaw. It is a timer, not a judgement about the module. A line that delivers the first reading late is treated like a dead module. Meanwhile the window is held, and every other module in a common start waits with it. I want the start to become a wish the module carries, not a blocking call.

So `StartModule` asks `StartReadiness` once, and the answer is Ready, Wait or Refuse. Ready starts the module at once through `StartNow`. Wait sets `StartPending`. Refuse gives one short reason: no link, the module does not answer (`Unanswered` past `kUnansweredLimit`), it is identified (`GotUserConfig`) but has no calibration, or the device error stays after a stop. A device error is cleared by wanting `mdStopOpen` and remembering the want's generation in `StartClearing`. `ServePending`, run on the interface tick, re-asks each pending module and starts it or refuses it. The common start gathers refusals into a vector of index and reason, and `StartRefusalsText` joins modules that share a reason on one line. I choose this over simply raising the bound, because any bound still fails a busy line and still holds the window.

Cancelling must come from the stop side. `MergeStop` and `BeginStop` clear `StartPending`, and `BeginStop` also clears `StartNote`, so "Стоп", common stop, "Пауза", disconnect and taking the module out of the list all drop the waiting start. `StartModule` ignores a second press while one start is pending or a command is under way, so that press is no second run and logs no stop. A shut-down asked during another command's wait must also leave the pending start unsent. The disconnect that waits on an unconfirmed stop should close the link by itself once the stop is met. I probably need to keep a pending-disconnect count for that, served on the same tick, and I still need to look at how `DisconnectAll` records it.

The test fixture can no longer rely on the command's wait to turn the clock. It needs a `Pump` helper. Each turn advances `now` and `turn`, calls `onTurn`, runs the devices, ticks each live module's `RunControl`, and calls `commands.ServePending()`.

The tests should pin the following. `waits` stays 0 for both single and common starts. A module whose reading arrives at poll 500 runs after a few hundred turns. One at poll 20000 still runs, with nothing told. A module that is identified without a calibration is refused on its panel with "калибровк" in `StartNote` and no run logged. One that stops answering is refused with "не отвечает". The common start tells one text with one newline, grouping "№1, №2, №3, №4: модуль не отвечает", and the last, healthy module runs. In the error-clearing case, `StartPending` is true while the error clears and false after a stop or pause. The pause row logs no stop, so the run-state and run-ended checks apply only when a stop is logged. In the common-stop case, c starts without being held behind b. For "Стоп" then "Отключить" at once, nothing is told and the link ends closed in `mdStopOpen`.